When the kernel has no openat2, the fallback open that walks the path component by component sometimes rejects an ordinary open (one without O_PATH) as if it had hit a symbolic link, failing with ELOOP. The link refusal should apply only to O_PATH opens, and other opens should succeed or fail on their own merits.

In OpenWithoutOpenat2, after the final component is opened with O_NOFOLLOW, a local struct stat is filled only when flags include O_PATH. The next check, S_ISLNK(st.st_mode), runs whenever there is no error, whatever the flags. So for a non-O_PATH open it reads a stat that was never written, and whatever garbage is there can look like a link and turn a good open into ELOOP. Only O_PATH needs this check, because O_PATH | O_NOFOLLOW opens the link itself instead of refusing it.

I could zero-initialise st or wrap both statements in one O_PATH block. Instead I'll move the stat and the link test into a small helper, RefuseALinkOpened, that takes the descriptor and the name. That keeps st scoped to where it is actually filled, so the mistake can't come back, and the caller gates the whole helper on O_PATH. A Stat failure still propagates as before, and an error still resets fd. Tests should pin that a regular file opens through the fallback without O_PATH, that O_PATH on a regular file succeeds, and that O_PATH on a final symlink fails with ELOOP. Running under a memory sanitizer would probably catch any remaining uninitialised read.